Dialogs opened from the main window are checked for fitting on the screen and keeping their buttons inside, but nothing checks where they land. A dialog can open off to one side instead of centred over the main window. The window-fit test should also require each dialog to be centred on the main window, pushed inward only as far as the screen edges demand, across all the scales it covers.

The window-fit test opens each dialog kind at each scale on a 1024×768 screen. It records a fault when a button falls outside the dialog's rect and when the screen does not contain the dialog's frame geometry. I want one more check on position. I take a rect the size of the dialog's frame, centre it on frm's frame geometry, and clamp its left and top with qBound, so a dialog that cannot be centred without leaving the screen is expected at the nearest edge instead. Using right() + 1 and bottom() + 1 matters, because QRect's right and bottom are inclusive. Rounding at fractional scales such as 1.5 can put the true position off by a pixel or two, so I allow a small Manhattan slack on the top-left rather than demanding an exact match. The fault text names both frame geometries, which makes a failure readable.

This check probably exposes a real cause in TfSetPort. AddPortButton creates radio buttons that only appear when events are next processed. If the dialog is sized and centred before then, the later layout changes its size and it no longer sits centred. Calling show() on each button as it is added means the dialog's final size is known before it is placed.